The thumbnail updater trusts whatever it finds under the names it writes to. If the thumbnail subfolder is a link, or a link sits where a thumbnail, the description file or its temporary file should go, the updater writes through it, stamps times on the target, or deletes files elsewhere. Another user with write access to a shared folder can exploit this. The updater should only create, replace and remove plain files inside the folder's own real thumbnail subfolder. Links or other objects planted at those names should be replaced, not followed. A thumbnail subfolder that is not a real folder should make the update fail.

Today `update` checks `fs::is_directory` on the picture folder, calls `create_directory` for `kFolder`, and accepts the result if `is_directory` holds. Both checks follow links, so a link to a folder anywhere passes. `writeThumbnail` hands the final thumbnail path straight to the Pelmix save and then calls `utimensat` with flags 0, which also follows links. The "is it current" test goes through `modificationTime`, which probably follows links too. The cleanup pass calls `fs::remove` on entries it lists by path. `writeDescription` opens a fixed `.SNAPLET.INF.tmp` with truncation, so a link already at that name receives the text. The only guard against any of this is the `is_symlink` test in `ours`, and it only covers cleanup.

The root cause is that every step resolves a path again, through whatever is there at that moment. I want to resolve the picture folder and its thumbnail folder once and do everything relative to those descriptors. Other files now use a `BoundFolder` type for the same job. I'll open `pictures` with `BoundFolder::at` and get `thumbnails` with `below(kFolder, true)`. The `true` probably lets it create the folder, and I'll still need to check that it refuses a link or a file. If `open()` fails, the update returns false. Because the thumbnail folder is then known to be real, `ours` can drop its symlink test and depend only on SNAPLET.INF existing.

For each thumbnail I'll write under a name of my own, `.snaplet-<pid>-<name>`, after unlinking anything already there, and then `renameat` it over the real name. Rename replaces a planted link instead of writing through it. Pelmix only takes a path, so I reach the temporary file through `/proc/self/fd/<fd>/`. That keeps the directory fixed but ties the code to Linux, which I'll accept. Before setting times I check `holdsFile(temporary)`, use `utimensat` with `AT_SYMLINK_NOFOLLOW`, and unlink the temporary file on any failure. The "kept" test becomes `fstatat` without following links, and it also requires `S_ISREG`. A link with a matching time is then rewritten rather than trusted. `save` now takes a `std::string` to match.

`writeDescription` gets the same treatment. It uses a pid-suffixed temporary name, unlinks it, and opens it through `openFile` with `O_CREAT | O_EXCL` so it cannot land on an existing object. It then writes, `fsync`s, closes and `renameat`s the file over SNAPLET.INF. The "unchanged" read still goes by path; at worst a planted link makes it rewrite, which is harmless. Cleanup still lists `folder / kFolder` by path, but deletes through `thumbnails.removeFile(name)` and counts only a zero return. I still need to check that `removeFile` refuses non-regular entries and does not follow links.

There are edge cases. A temporary name with a picture extension could be caught by the cleanup pass if a crash leaves it behind; that only deletes our own leftover. Very long picture names plus the prefix might exceed the name limit, which makes that one thumbnail fail rather than misbehave. If two instances run at once, their pid suffixes keep them apart. The delete and renew paths elsewhere already move to `companionFolder`, so all callers go through the same bound folder.

Tests should cover several cases. A link at `kFolder` must make `update` return false and leave the target untouched. A link planted at a thumbnail name must end up as a regular file with the picture's time, while its target stays unchanged. A link at the old or new temporary name must not receive data. A regular thumbnail with the matching time counts as kept, but a link with that time does not. Cleanup must not remove through a link, and SNAPLET.INF must be replaced as a regular file.